Two test files that exercise the POSCAR readers each carry their own copy of the same setup for calling the tool's reader and the general reader. Each copy opens the unit, silences the console and declares every array and scalar the reader needs. When the readers' signatures change, both copies have to be edited by hand, and they already differ in small ways. The setup should live in one place, and each test should keep the behaviour it has today.

Right now each of these test files defines read_poscar_file and read_poscargen_file in full. For the tool's reader, they open the path on a unit, wrap the call in a ConsoleCapture, and allocate symbat, x, y and z. They fill symbat with blanks and then call read_poscar. This file sizes the arrays at 20 and opens with FileStatus::old. The sibling file sizes them at 1000, opens with no status, and returns the first nat symbols as a vector. The general-reader setup is copied almost exactly: three lattice vectors, growable symbat/optseldyn/xx/yy/zz arrays, a blank-filled symbdif of 10, and read_poscargen called with 6. The sibling returns all of symbat from it. That duplication is the problem.

I'll move both setups into a shared structure_readers header under a structure_tests namespace. There will be one function for the tool's reader, taking the unit, the path and the array capacity, and one for the general reader. Keeping capacity as a parameter lets this file keep 20 and the other keep 1000. I'd rather not force one size, because a file sized at 20 may be checking the overflow behaviour. Both helpers return the symbol vector. This file ignores it, since it only cares whether reading succeeds or stops, and the sibling returns it directly.

One thing to check is how the sibling opened the unit. It did so without FileStatus::old, so the shared helper needs to be written so that files that should exist still behave as before in both places. The helper must also keep the blank fill of symbat and symbdif and the console capture, or stop messages may leak into the output. The existing tests should pass unchanged. They should confirm that the symbol lists match what the sibling returned before, and that the stop cases in this file still trigger at the small capacity.